On Wayland, kapsho-capture only takes screenshots through the desktop's screenshot portal. Some sessions have no portal on the bus, or have one without the Screenshot interface. This is common on sway and other wlroots desktops that run xdg-desktop-portal-wlr without a backend that provides screenshots. In those sessions capture fails with a bare "no screenshot portal answered" error, even when grim is installed and could do the job. When the portal offers no screenshots, capture should fall back to grim. If grim is missing too, the error should tell users what to install.

Right now captureOnWayland does everything in one place. It calls PortalScreenshot::take, reads the format of the file the portal wrote, and then either copies the image or moves or re-encodes that file into the destination. Any failure of the portal call reaches the user as a CaptureError. captureOnWayland never looks at which error the portal call raised, so "no portal on the bus" and "the portal refused or timed out" look the same. The portal side now has a NoScreenshotPortal subclass of CaptureError. It is thrown only for the ServiceUnknown, UnknownMethod, UnknownInterface and UnknownObject bus errors, and other failures remain plain CaptureError. That difference is what I need in order to fall back only when there is no portal to ask.

I'll move the existing placement code into its own function, placePortalShot, and leave its behaviour unchanged. Then I'll add placePngShot for grim's output. grim returns PNG bytes in memory rather than a file, so placing it works differently. With no destination, the bytes go straight to wl-copy. When the destination format is png, the bytes are written to the PendingFile unchanged. For any other format the image is decoded and encoded again, and a null decode raises "grim gave no picture". captureOnWayland then tries the portal and catches only NoScreenshotPortal. If grimInstalled() is false, it rethrows with the portal's message plus an install hint naming xdg-desktop-portal-gtk (beside xdg-desktop-portal-wlr) or grim and slurp. Otherwise it calls takeWithGrim. I am not catching CaptureError broadly. A user who cancels the portal dialog must not suddenly get a grim capture.

Interactive selection has to reach takeWithGrim as well, probably by way of slurp. That is why slurp appears in the hint. I still need to look at how the grim helper behaves when slurp is missing or the user cancels the selection. The delay from waitBeforeCapture runs once, before the portal attempt, so the fallback does not wait a second time.

Tests should cover four cases. A ServiceUnknown reply with grim present should produce a placed file or a clipboard copy. The same reply without grim should produce the combined message with the hint. A portal error outside NoPortalErrors should still fail and must not fall back. Non-PNG destinations should be re-encoded from grim's output.